This test file builds its JPEG fixtures with its own private libjpeg compressor. That compressor largely duplicates the shared fixture encoder the other tests already use. The only difference is that it can set luma sampling factors, greyscale, progressive mode and restart intervals, and the shared encoder cannot. Two copies of the same setup and error handling can drift apart. The wanted outcome is one fixture encoder that can produce every layout this file needs, so this file keeps producing the same fixtures through it.

Right now `Encode` sets up a `jpeg_compress_struct` by hand. It installs an error_exit that aborts, writes to a memory buffer and feeds BGRX rows. It applies `kQuality`, optional greyscale, the luma h/v sampling factors from `Storage`, simple progression and `restart_in_rows` from `Coding`, then writes any EXIF APP1 and copies the buffer into a vector. The shared `EncodeJpeg` in the testing_files helpers already does the setup, quality and EXIF parts, and it also handles ICC. It lacks the layout knobs, which is the only reason this copy exists.

I plan to give the shared encoder a small layout parameter: luma sampling, grey, progressive and restart rows. It is defaulted so that existing callers keep libjpeg's own 4:2:0 baseline output. The lumaH and lumaV defaults of 2 mean the component 0 sampling factors are written back with the values that, as far as I know, `jpeg_set_defaults` already chose, so existing output should not move. I'll check that. I keep the order of operations the same as here: colorspace, then sampling factors, then progression, all after `jpeg_set_quality` and before `jpeg_start_compress`. Greyscale has to come before the sampling override, because `jpeg_set_colorspace` resets comp_info. `Encode` then becomes a thin forwarding call that passes an empty ICC profile. Adding separate overloads or a builder would be heavier than one aggregate struct.

The new include for the JPEG helper header goes in here. Other users of `EncodeJpeg` should compile unchanged because the argument is defaulted, though I'll confirm none pass a fifth positional argument that now collides. The existing tests in this file are the real check. They should produce the same fixtures across the storage and coding cases, including greyscale, progressive and restart variants. A test that the defaults still give the former baseline bytes would be worth keeping.